When the game sits idle on the main view, the music synthesis is its largest cost. One pond tune costs about twice as much as any other, because its accompaniment keeps far too many voices sounding at once. That tune needs fixing. There should also be a check that the opening tune and every pond tune keep their polyphony modest, so a heavy arrangement cannot come back unnoticed.

The adventurous tune builds its arpeggio comp from kStrings. In the soundfont, each string note sounds five voices and rings on for 2–3 seconds after release, so the arpeggio piles up some 66 concurrent voices. Synthesis cost grows with that count. I'll swap the comp to kHarp, with a slightly higher level, 86 instead of 76, to keep it present. A harp decays on its own and needs fewer voices, so the arpeggio character survives. Trimming notes or shortening the legato would treat the symptom without the underlying bowed sustain. Dropping the arpeggio would change the tune.

To guard against regressions, I want a measured count, not a WAV-peak heuristic. The player will gain ActiveVoices(), which reads fluid_synth_get_active_voice_count under the mutex and returns 0 with no synth. RenderMidiToWav will take an optional MidiRenderReport and sample the count after each block to get a mean and a peak. The test renders op and p1–p5 for 30 s each with the first shipped soundfont and asserts a mean above 4 and at most 32. The lower bound catches silent renders. The counts are specific to TimGM6mb, so the test skips when no soundfont is installed.